The three-for-two exchange in loop B is very slow when a bar holds many pieces: short parts on long bars, few distinct lengths, or a cut width of 0. For every first and second position it still scans the groups, even when the unplaced pool has no piece, or pair of pieces, long enough to take the place of three bar pieces. I want loop B to give up on such positions early, judging from the pool alone, without changing which exchange it finally makes. Benchmarks with families of many-piece bars should show the gain.

Today `SweepThreeForTwo` walks every bar position a. For each one it clears `neverSecond` and walks every position i. For each pair it calls `ThreeForTwoPaysWith`, which loops over all groups k and asks `ThreeForTwoPays`. The only pruning is per group: `neverFirst` and `neverSecond`, and the piece counts. On a bar with thousands of short pieces the a×i×k work piles up, even when nothing in the pool could ever fill the space that three pieces free. Only the pool decides that, and the pool does not change during a sweep until a move is made.

The exchange puts two pool pieces in place of three bar pieces, and it pays only if the leftover stays within the gap. The pair frees one cut width, so with a cut width of 0 or more it has to be at least x+y+z plus one cut width long. That means the pool's two longest pieces together must reach it, or the pool's longest piece must reach the sum of the two shorter of the three plus a cut width. When the pool is too short for both, no trial can pay. So I keep, per bar, the longest unplaced length and the two longest together. I compute them in `GroupBar` next to the other per-bar data, with the shortest group length on the bar. The second piece comes from the same group when it still has more than one unplaced piece, and from the next group otherwise. This assumes `NextGroup` walks groups from longest to shortest. I still need to check that. A missing piece gives 0, so an empty pool rejects everything.

The check, `PoolMayReplace`, is monotone: shorter lengths pass whenever longer ones do. So I can use it at three levels. For position a, I test g with two copies of the shortest length. If that fails, no triple starting at a can pay in this bar, and marking `neverFirst[g]` is correct, because the pool only changes when a move ends the sweep. For the pair (g, h), I test with the shortest as the third piece before the k loop. Inside `ThreeForTwoPays` I test the exact three lengths. A negative cut width breaks the argument, so then the check lets everything through and the old behaviour stays.

Other options are worse. I could sort the bar pieces, or precompute, for each pool length, which triples fit. Either would change the search order, and the first paying triple (a, then i, then j) must stay the same. The bound only skips work that could never pay, so the chosen move stays the same. To keep `SweepThreeForTwo` readable, I move the inner i loop into `ExchangeThreeForTwoAt` without changing its logic. The sweep then just combines the cheap check with that call.

Edge cases: a bar with no groups gives `shortest` 0. That only loosens the bound, and the loop body never runs anyway. `poolLongestPair` is `std::int64_t`, so two long lengths cannot overflow. The cut width is read from `w.t.cutWidth` and compared as 64-bit.

For tests, results with and without the filter should be the same bar by bar. I want cut width 0 (the new M3 and M4 families), a normal cut width on long bars (M5), a pool with only one unplaced piece, and an empty pool. The benchmark families now take a cut width, bar length and butt-end, so the M families can exercise the many-piece case. M1 also runs in the literal mode for comparison.